The count drill window has its own private helper for saving a finished round to the player's record file. It duplicates what other drills need. Recording should go through one shared path so every drill records rounds and reports failures the same way.

Today `recordCountDrillRound` returns empty when `recordPath()` is empty. Otherwise it builds a `record::RecordFile` for that path with the "qorn" tag, adds the session, and returns the resulting message. `CountDrillWindow::onHidden` calls it, and on a non-empty message queues an exclamation message box via `QTimer::singleShot`. The header exposes and documents this helper. Building that `record::RecordFile` is why this file pulls in `record/record_file.h`. Nothing in the logic is specific to the count drill, so it is probably duplicated, or about to be, for other drills.

I'll call a general `recordDrillRound` from `onHidden` instead. Then I drop the local helper, its declaration and comment in the header, and the record_file include. The caller's message handling stays the same. The shared function needs to be declared somewhere this file includes, and I still need to confirm where. It must keep the empty-path behaviour, which returns empty so tests and tools write nothing. Tests should cover that, plus a failed write returning a non-empty message.